The archive writer can only create brand-new archives. If the target ZIP already exists, the job fails with "already exists; only new archives can be written". Any non-empty password is refused with "Archives with a password cannot be written yet". So users cannot add or freshen files in an archive they already have, cannot remove entries from it, and cannot write password-protected entries. The writer should merge new files into an existing archive, delete chosen entries, and encrypt entries when a password is set. At every moment the archive on disk must be either the old complete file or the new complete file.

Today `ProcessFiles` rejects a password, rejects spanned modes and expands `FilesList`. It then calls `lstat` on `ZipName()` and throws if anything is there. Only after that does it create the output with `fmCreateNew`. The stored copy uses a file-local `kCopyChunk` of 32768 bytes through `FCopyBuffer`, and `checkEntryLimits` is a const check on the path and header alone. Nothing in the writer reads an existing archive's directory. That is the real gap: update and delete modes both need the old entries as input.

I will not rewrite the archive in place. A failure halfway through would destroy the user's data. Instead I write the merged result to a temporary file, preferably in the archive's own folder so a plain rename finishes the job. When that folder cannot take a file, I fall back to `TempPath` or the system temporary folder. The final move is then a rename. If the rename fails across file systems, I copy the temporary file beside the destination and rename that copy over it, so the destination always names a complete file. If both fail, the error must say where the finished data still sits. I probe existence with `stat` rather than `lstat`, and remember the resolved path. That way a symlinked archive keeps its link and its target is replaced. I read the existing directory first, before expansion. Freshening needs its names, and an unreadable archive should fail before any file is walked or written. The archive's status at read time is kept, probably so the replacement can check that the file did not change underneath and can carry its attributes over.

Unchanged entries are copied as raw bytes. Adjacent entries coalesce into one run, so a large archive with a few changes costs few big copies. I try an in-kernel copy in 1 MiB steps first and drop back to the buffered copy once the system refuses. Delete mode reuses the same merge path and simply skips entries. It works either from the in-memory selection, ignoring `FilesList`, or from names matching `FilesList`.

For encryption, the 12-byte header ends with bits 16 to 31 of the CRC. That means I need the CRC before writing any data, which forces a pre-pass over the file. If the file changes between the pre-pass and the real read, I retry a few times and then give up. `checkEntryLimits` must account for the extra header bytes, so it takes the real data size. The cipher keys live in the shared base, since reading needs them as well.

Edge cases include:
- an empty existing file, which counts as an archive without entries;
- trailing bytes after the end record;
- existing entry names that are absolute or contain "..", which must not be carried over;
- deleting every entry;
- a job that fails midway, after which the temporary file is gone and the original is untouched.

`ProcessFiles` should go through `SetSortMode` rather than poking `FSortMode` directly. The job counters and run state need resetting each job.

Tests should pin these down:
- Adding to an existing archive leaves the old entries byte-identical.
- A forced failure leaves the archive unchanged.
- A symlinked archive remains a symlink.
- Deletion by selection and by pattern returns the right count.
- Encrypted entries decrypt with the password, and their header check bytes match the CRC.
- The cross-device fallback still produces a complete archive.